The recovery test suite pins more than the recovery file contract requires. Some tests lock in reader and text-filtering details: which characters count as storable text, and how the XML reader treats oddly numbered or unknown elements. Other tests in the suite cover daylight-saving corners, link-call internals and ownership quirks. These tests make the code harder to revise. The wanted outcome is a leaner suite that checks the behaviour callers depend on: records round-trip in order and unreadable files are logged and skipped. The remaining tests should fail cleanly instead of crashing when a read returns nothing.

In the XML tests, two cases go beyond the documented contract. UnusualButStorableTextsRoundTrip checks that a terminal id with spaces, markup characters, a tab, a newline and non-ASCII text survives a write and read. It also checks that RecoveryFileUtil::isStorableText rejects an embedded NUL, a carriage return, a control byte and invalid UTF-8. ReaderFollowsTheDocumentNotTheNumbers hand-writes documents. It checks that transaction5 and transaction2 are read in document order and that an unknown element is ignored. It also checks that a merchantUserId placed after that element comes back empty, and that a bare RecoveryFile yields an empty acquirer id and no transactions. Both tests fix exact reader and filter behaviour that the rest of the suite does not need.

I am removing these two tests rather than loosening them. A weaker version would still hold the reader to particular rules about element names, and the point is to stop pinning those rules. The round-trip test and the unreadable-file test stay as they are. They cover the contract: elements keep their order, the stored path is the cleaned path, and bad files are logged and skipped during a folder read. The same trimming applies in the manager, link and record tests. In the manager tests, I also add ASSERT_TRUE on the result of readRecoveryFileXml before dereferencing it, and assert the folder read returns 25 files before taking back(). That way a missing file fails the test instead of crashing it.

Losing coverage is the main risk. isStorableText probably still guards saves elsewhere, for example the refusal of items whose ids contain control characters. I need to check whether any remaining test exercises it indirectly. I also need to confirm the fixture helpers, such as writeBytes, are still used, so the file compiles without unused-helper warnings.